The renderer's list-row query returns every row of a data browser, including rows scrolled out of sight. Tests and automation that read the shown rows therefore see entries the user cannot see. The query should report only rows that actually overlap the list's visible area. Alongside this, the renderer's title query should return the same fit result the GTK title measurement already produces, rather than a duplicate copy of it.

Today listRowsOf walks every GtkListBoxRow under the control's main widget. It skips a row only when ScreenPlaceOf returns nothing for it. A row that has scrolled past the viewport still has a place, so it gets reported. The fix is to take the list's own place from the outer widget and skip any row whose vertical span falls entirely outside it. A row qualifies only if its bottom edge is below the list's top and its top edge is above the list's bottom. Rows that are only partly visible stay in. If the list itself has no place, nothing is returned. The header comment should say that hidden rows are left out. A test should scroll a long list and check that the first rows drop out while a partly visible row stays.

Separately, titleOf copies MeasureTitle's TitleFit into a private TitleShown struct that has the same two fields. I'll drop TitleShown and return TitleFit directly. That means the header now includes title_fit.h, and the source no longer needs to include it. Callers that name WindowRenderer::TitleShown probably need a look.